Ordering a list of zero or one names should cost nothing. Today such a list still goes through the full collator path: a collator is built and a sort key is computed just to return a trivial order. The result should simply be returned directly.

Today `OrderByAsciiRanks` returns nullopt when `count < 2`. `OrderOfNames` then falls through to `SortedByKeys<QCollatorSortKey>`, which builds a `QCollator` and asks for a sort key for each name, all to order at most one item. That path probably also passes `whileWaiting` along, so a trivial list could let the caller's waiting hook run. Nothing needs to be compared, so I want the short list settled in `OrderOfNames` itself, before either path runs. For zero names that is an empty vector, and for one name it is `{0}`, the identity order. Constructing `std::vector<std::size_t>(count, 0)` gives both.

With that early return in place, the `count < 2` half of the guard in `OrderByAsciiRanks` is dead for this caller, so I drop it and keep only the printable-ASCII check. I still need to check whether anything else calls `OrderByAsciiRanks` and relied on the guard. A test should pin down that `OrderOfNames` with 0 and 1 names returns an empty order and `{0}`, without calling `nameOf` or `whileWaiting`.